The config-file check in the client works out the last name of a path with its own copy of the memrchr logic. A helper that does exactly this already exists, but it is private to the path-confinement code. Two copies of the rule can drift apart, so there should be one shared routine. The check's behaviour must stay the same.

In this file, LastName sits inside an anonymous namespace. It finds the last '/' in the path with memrchr and returns what follows it, or the whole path if there is no slash. EndsInOwnName and EndsWithName both call it. Client::CheckNotConfigFile repeats the same two lines to get the last name of a file's path, then compares it against Z8CONFIG. It has to repeat them because the helper cannot be reached from outside this file. I will move the function out of the anonymous namespace and rename it LastPathName, since a generic name like LastName is likely to collide once it is public. I will declare it in the header next to CheckFileDecide, with a comment that covers the no-slash case. Then CheckNotConfigFile calls it, and the two internal callers switch to the new name. EndsInOwnName and EndsWithName stay in the anonymous namespace.

The function body does not change, so the edge cases behave as before. A trailing slash gives an empty name, and a path with no slash returns the whole path. A small test should pin these down: "a/b" gives "b", "b" gives "b", "a/" gives an empty name, and "/x" gives "x". It should also confirm that CheckNotConfigFile still rejects a path ending in the Z8CONFIG name and accepts other paths.